A folder from a scan can be swapped for a link between the scan and the moment a file operation (trash, delete, link, hardlink) acts on it. The file operations then act on files outside the listed folders. Each folder found by the walker should remember the device and inode it had when it was listed, including folders reached through a link, so the operations can check it again. Folders restored from a project file carry no such identity.

Today TSharedFolder holds only shared text, and the walker reports each file with its folder's text. By the time the file operations run, that text may resolve somewhere else. Their checks compare each file's size, time and bytes, and probably also follow its path, so a planted copy outside the list passes them. The folder text stays shared, and next to it I keep the (device, inode) read when the folder was listed, plus a flag saying whether it was identified. Equality stays based on the text alone, so records still group by folder. A folder read from a project file has no identity. For those, the operations have to fall back to checking where the folder really lies.

The test I add builds a tree where one subfolder is a directory symlink to a sibling of its parent folder. It runs TFindFile recursively and collects the TSharedFolder of each reported file. For every file it stats the parent path and checks that Identified() is true and that Device() and Inode() match st_dev and st_ino. The linked case matters most: the identity must be the target directory's, which stat reports through the link. A plain TSharedFolder(u"/a/") must report no identity. The file-operation code and the test fixtures that build records also need to carry or consume this identity.